The engine cannot reach the Plombar table's attract texts or its lamp order through the table definition, because both stay inside the table's own data. Shared code therefore cannot drive attract mode or lamp sequencing for this table the way it can for a generic table. The definition should carry the attract texts, with their count, and the table's lamp order. The data tests must keep checking that the texts fit the strip and that every pair has a line, and should confirm that the definition reports 32 attract texts.

Today the data test checks `LampOrderTable` directly. It spot-checks entries 1, 50, 51 and 65, builds a `std::set` of everything after index 0, and confirms that 63 is missing and that 1 through 62 are all present. It then constructs a `Plombar` and checks `attract_lamps`. Attract texts are checked as `string_view`s, and a pair counts as empty when both halves are `.empty()`. Once `definition()` points at a lamp order kept in the display code and at `AttractTexts.data()`, the table-local lamp order table no longer belongs to the table. That part of the test goes, and I rename it to just cover attract lamps. Whether an equivalent coverage check should sit next to the display lamp order is something I still need to look at.

Handing the texts to the definition as a pointer plus a `uint16_t` count is easiest if `AttractTexts` holds plain C strings, which is probably why their element type changes. The length check still works, since iterating into `std::string_view` measures each C string. The pair-emptiness check, however, has to test the first character against 0 instead of calling `.empty()`. A null pointer in the table would break that, so every entry has to be a real string, possibly "".

The test gains an assertion that `definition().attract_text_count` is 32. That pins down that the count wired into the definition matches the table, which needs the plombar header for `definition()`. The `<set>` include becomes unused and goes. Elsewhere the rules move onto `TableRules` overrides and `extra_balls_in_play` moves to the game, so other tests change with this one, but this file only needs the data-side updates.